When Quorva Link serves without a window, whether started with --headless or started where there is no display, it still carries the whole desktop program. It loads the widget and print-support libraries, every image format plugin (Qt SVG and Widgets among them) to read a window icon nobody sees, and Qt's network bearer plugins with their D-Bus connections and polling, only to ask for new versions that nothing can display. A till running it as a service pays for all of that. It should serve exactly as before while loading none of the window or tray machinery, and it should leave updates to its package manager.

Today main always constructs a QApplication. When headless is set, either from commandLine.headless or because noDisplay is detected, it only sets QT_QPA_PLATFORM to offscreen first. The desktop flag then keeps the tray and the window from being made. Even so, the binary links Widgets and the print-support code, setWindowIcon runs on every start, and printClient->init() starts the first version check no matter how the program runs. A runtime flag cannot undo what the executable links against. As long as this binary includes DesktopShell, QMessageBox and QApplication, those libraries load with it.

So I will build the same main twice. With QLK_HEADLESS_ONLY defined, it becomes a headless-only program: an alias named Application resolves to QGuiApplication, headless is simply true, and DesktopShell, QMessageBox and the runningHeadless dialog are compiled out. The full build keeps its behaviour, but once it decides to run headless, it calls HeadlessProgram::replaceProcess(argv) before it constructs any application object. If a headless program stands beside it, the process becomes that program. If none is there, the call returns and the full binary serves offscreen as it does now. I prefer this to telling users or service units to call a different executable. Existing units and scripts that run quorva-link --headless keep working, and an install without the second binary does not break. Keeping one main file rather than writing a separate one keeps the startup order identical in both builds: the glib setting, protectSettings, the single-instance check and claim, and Resources::init.

The order matters. QT_NO_GLIB and QT_QPA_PLATFORM are set before the replacement, so the new process probably inherits them through the environment. The replacement must happen before the Application object exists, or the libraries it is meant to avoid are already loaded. In the headless build, desktop is always false, so the single-instance branch only prints that Quorva Link already runs for this user. That fits, because that build has no message box to show. The no-display detection is not compiled into the headless build, since it has no other mode to fall back to.

Two smaller loads go as well. The window icon is set only when desktop is true, because reading the .ico file pulls in every image format plugin. PrintClient gains setChecksVersions, which must be called before init, and main passes !headless. A headless service therefore never creates the HTTP client that brings in the bearer plugins. That is acceptable because only a window or a tray could tell the user about a new version.

Other code has to follow. PrintClient must stop using QPrinterInfo, so onGetPrinters takes a QStringList of names. Whatever produces that list needs a look so that it no longer pulls in print support. The build needs a second target that defines QLK_HEADLESS_ONLY and links neither Widgets nor print support, and it must install that target beside the main binary where replaceProcess will look. The bench program should pass --headless when it starts with the offscreen platform, so its measurements reflect the service rather than a desktop start on an offscreen platform.

Tests should pin down several things. The headless build must link and run without the Widgets library present. replaceProcess must return, and the full binary must still serve, when no sibling program exists. A headless start must never send a version request. The window icon must be set only for desktop starts. A second headless start must exit with the text message and no dialog. The bench numbers for offscreen runs should now match the service path.